The replay benchmark always simulates a fixed 24 months per pact. I can vary the number of partners on the command line, but not how many months are replayed, so longer histories can't be measured without editing and rebuilding the tool. I want the month count settable when calling bench_replay, with 24 as the default. A bad month value should be rejected with a clear message and the usage text, just as a bad partner count is today.

Today `Monate` is a `const int` of 24 in the anonymous namespace. `main` treats every argument as a partner count between 1 and 100000, or as `--help`/`-h`. Anything else prints the usage line to stderr and returns 2 without measuring or creating a folder. To let the month count vary, I turn `Monate` into a plain global. The rest of the file reads that global, so I don't need to thread a parameter through the helpers.

I parse `--monate M` inside the existing loop. When the flag has a following argument, I consume it with `++i`. If it converts to an integer from 1 to 1200, I `continue`. Otherwise I rewrite `arg` to "--monate <value>" and let it fall into the existing error branch. There it fails `toInt` and produces the normal complaint naming what was given. This keeps a single exit path for bad input rather than adding a second message and return.

I widen the complaint to "Teilhaber- oder Monatszahl" and extend the usage line with the option, its range and its default. A `--monate` given as the last argument has no value. It isn't consumed and is reported as a bad argument, which is fine. `arg` must lose its `const`. A rejected month value leaves `Monate` set to garbage, but we return right away, so it doesn't matter. A test or manual check should cover `--monate 0`, `--monate 1201` and a non-number, all of which must return 2. `--monate 6 100` should run the 100-partner case over six months.